The exported C entry points are scattered through the internal source files, each repeating its own argument checks and error framing. The wanted outcome is that the internal files hold only plain functions inside the namespace. The host-facing calls, such as StopInerpolation, keep their names and behaviour.

Here StopInerpolation is an extern "C" export sitting just outside namespace stanvex. It bumps stop_callers, loads published_stop, calls it if one is set, drops the counter, and returns the result, or 0 when nothing is published. The other modules are losing their exports in the same way: iGetManfactFile, NewGetAvgOBNPos and iFindClosestStation are becoming namespaced functions that return Result. So this file should stop defining an export too. I'll move the body into the namespace as StopRunningInterpolation, which returns int32_t. Here there is no pointer argument to check and no error text to set, so there is no point in returning Result; the stop function's value is exactly what the caller wants.

The counter logic stays exactly as it is, so any code that waits on stop_callers still sees the same window. The header gets the declaration, along with a comment saying any thread may call it. The extern "C" StopInerpolation wrapper, misspelling included, has to be defined in whatever file now gathers the exports, and it should forward to this function. Tests should check that it returns 0 when nothing is published, returns the stop function's value when one is, and leaves stop_callers at zero afterwards.